Loading a database file too large for the available memory should not cost the user the base they already have open. Today the old records are freed before the new file is parsed, so running out of memory can leave nothing usable behind. Such a load should fail exactly like an unreadable file, with the usual "Could not load dbase file" message, and the previous records and categories should stay. In the same spirit, a Save As that fails should keep the old file name, so the next plain save does not point at a file that was never written.

Today `MatchDBMS::Load` reads the whole file into a string. If the read reports failure, it prints "DBMS Error : Could not load dbase file", clears the modified flag and keeps the old records. On a successful read it clears `m_records` and shrinks them to free the old base's memory, then parses. If the read or the parse throws `std::bad_alloc`, that exception is not caught and leaves `Load`. When the parse is what throws, the old records are already gone. `SaveAs` assigns the new name before calling `Save` and never undoes it, so a failed write leaves the base named after a file that does not exist.

I want to parse into a separate `ParsedDataBase` first and catch `bad_alloc` around the read and the parse, sending that case down the same unreadable path. The old records go away only once a complete parse exists. Freeing the old base first does lower peak memory, but it is exactly what loses data. A base that parses as invalid still clears the records as before. For `SaveAs`, I keep the previous name and put it back when `Save` returns non-zero.

In the tests, the fake file system needs a switch that makes `readFile` throw `std::bad_alloc`, which means including `<new>`. The new test loads a base, records its size, turns the switch on, sets the name to "huge.txt" and drains the sink. `Load` must return -1 with the unreadable message, the sink must contain only that line, the record count must match the earlier size, and the categories must not be empty. The existing failed-save test currently expects the name to become "target.txt" after a failed `SaveAs`. That expectation has to flip to "named.txt". The workstation-level tests should also confirm that the open base keeps its name after an unreadable open or a failed save as.